Revoking a paired phone, and confirming a pairing, are still stubs that only report that the service is bound to a relay. Revoking should actually reach the relay, so the relay stops accepting the phone's key on that route before the desktop forgets the device.

Right now remote_confirm_pairing and remote_revoke_device in this file just return relay_bound(s), the same as the start, refresh and cancel stubs. So revoking a device does nothing with the relay. I'm writing a real revoke path in the pairing steps file. It loads the route's device and capability token, builds a signed POST to the relay's revoke path, and wipes the token and the signed headers on every exit. It then checks the reply. A 404 counts as success, because the relay no longer knows the route. Otherwise the reply must be 2xx with status "revoked", role "mobile", and the key_id we asked about.

With real versions of both functions living there, the stubs here have to go or the symbols will clash. Start, refresh and cancel stay as stubs. The new RelayPairingTest fixture talks to a fake relay. It should pin down the request headers, a 404 treated as done, a mismatched key_id rejected, and an unreachable relay leaving local state untouched.